The test that checks a late answer from a student pano after it has been let go is ignored can finish before that answer has even been read. A passing result then proves nothing. The test should only judge once the late answer has certainly been processed.

At the moment the let-go branch closes the StudentPano link, clears its destination and writes the late "student_tracking_status=stop" datagram to port 7791. Then it waits only until `got` equals `taken` and adds a fixed 100 ms pause. Nothing ties either wait to the late datagram. If it is still queued when the comparison runs, the test passes whether or not the code ignores it. With the region editor now handling events during its waits, I don't want to rely on timing.

My fix is to follow the late answer with a marker from a camera that is still connected. I attach TeacherPano at 127.0.0.29, send it a "get", and write a "teacher_tracking_status=stop" reply from a socket bound to that address to the same port. I count it in `taken`. Datagrams on the local host to one receiving socket probably arrive in order, so once `got` reaches `taken` the late answer has been read before the marker. Binding must succeed, and I check it with QVERIFY. The marker must not be a let-go slot, or it would be dropped and the wait would time out.